When a window is shown maximized, it never learns its new size or maximized state, because SDL sends no event for a state it set itself. Right after maximizing, the pixel overflow rectangle can also come out negative. The window should see its real state at once, and the overflow should never be negative.

In PlatformWindow::show the window gets its show mode, which can be maximized, and is then raised if activate is set. Anything that tracks size and state listens for SDL window events. SDL does not report a state change it made itself, so a window that opens maximized keeps its stale size and state. The fix is to call syncSizeState() in show right after the mode switch and before the raise, so it runs for every mode. Waiting for an event would never work here. I still need to check that syncSizeState is cheap and does nothing harmful when nothing changed.

getPixelOverflowRect computes dx and dy by subtracting the framed window position, that is x minus left and y minus top, from the monitor bounds origin. Just after the window manager maximizes, the position may not be updated yet, so the result can be negative. A window lying inside its monitor overflows by nothing, so I clamp both values at zero with std::max rather than trusting the position. Tests should check that a window shown maximized reports the maximized state and size right after show, and that a window inside its monitor gets a zero overflow.